Several small things in the main window let the operator down. Right-clicking the date picker's text should put the date back to today, but the text part swallows the click. The activity text in the first status panel gets cut off while the other panels keep spare room. In each mode's menu, "carica dati" and "crea PDF" share the same access key. Qt's own dialogs and buttons still speak English. Opening a folder that the desktop cannot show fails without a word. Turning on search with nothing loaded gives no hint why nothing appears. All of these should be fixed.

The date picker, dtpDATA_, has an event filter installed on the widget itself, so a right click on its frame is caught. Its line edit is a child widget and takes its own mouse presses, so a right click on the text never reaches the filter. The picker stays on a future date and the red background stays. I will install the same filter on every child widget of the picker. The test will find the QLineEdit inside the picker, set a date five days ahead, check that the background is red, and right-click the centre of the text. It then expects today's date and no red.

The status bar layout now uses the designed widths while they fit. When the bar is narrower, panel 1 keeps at least its minimum and at most its designed width or a third of the bar, and panels 2 to 9 shrink in proportion. A long message such as a job summary with PDF counts and timings therefore gets cut even though the other panels hold little text. I want panel 1 to take whatever width the other panels leave. Panels 2 to 9 keep their designed widths while panel 1's text fits beside them. If it does not, they give up width down to what their own text needs. For panel 9 that limit is the picker's minimumSizeHint, not a text width. I could simply raise panel 1's share, but any fixed share fails at some window width. Setting the text should lay the panels out again only when the needed width of that panel changes, not on every update. The same text set twice should do nothing. Panel 1 also gets its full text as a tooltip, for when the bar is too narrow even so.

The test for this runs at 1140, 1400 and 1920 pixels wide. It sets a long summary in panel 1, a count in panel 2 and a mode name in panel 7. It checks the tooltip, checks that panel 1 is at least as wide as its text, and checks that panels 1 to 9 sit edge to edge from 0 to the bar width. Each panel must be wide enough for its text, and the picker must sit exactly on panel 9 at no less than its minimum size hint.

In buildMenus, "&carica dati" and "&crea PDF" both claim c. I will make the export item "c&rea PDF". The test walks the menu bar and every child menu. Each top-level caption must have an access key that no other top-level caption uses, and inside one menu no two items may share a key. It also pins the daEXPORT text.

Qt's stock strings need Italian translations. I plan a helper, installItalian, that loads them and sets the Italian locale. The test checks that a Cancel button reads "Annulla", that month 1 is "gennaio", and that QFileDialog's "Look in:" becomes "Cerca in:".

Opening a folder goes through the desktop opener, and a non-zero exit, for example when no handler exists, is currently lost. I will add openInFileManager, taking a callback it calls on failure. It runs asynchronously, so the test puts a fake xdg-open script first on PATH. The script records its argument and exits with a chosen code. With exit 0, the test waits and expects no callback; with 3, it expects the callback. It must restore PATH afterwards. Finally, turning on search with nothing loaded should say "niente da cercare" in panel 1.